When an output path such as input + "_out.h" already exists as a FIFO that no process reads, the program hangs for good at that output instead of finishing the run. It should report that output as a failed write, in the same way as other unwritable outputs, and go on with the remaining outputs and inputs. Separately, the routine that writes a whole buffer to a descriptor, retrying after short writes and EINTR, should be available to other parts of the program rather than private to this file.

Today writeFileBytes opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, then trims a regular file to size afterwards. Opening a FIFO for writing blocks until a reader shows up, so a FIFO nobody reads stops the run inside open and never reaches the error path. I will add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO without a reader fails, so writeFileBytes returns false and the caller reports "could not write to file'...". For regular files, directories and device links like /dev/full, the flag does not change the open. Once the open succeeds, I clear the status flags with fcntl(fd, F_SETFL, 0) so the writes block normally. Otherwise a FIFO that does have a reader could hit EAGAIN in the middle of a write, and writeAll would treat that as a failure. A failing fcntl counts as a failed write.

I am also moving writeAll out of the anonymous namespace and declaring it in the header. It will take a const void* so callers can pass any buffer without a cast. The loop stays as it is. Another part of the program probably needs it, likely the code that decodes in a child process, but I still need to check who uses it.

For the test, I put a FIFO at fine.png_out.h in the failed-writes CLI test. The run must exit 0, add that file's error line, and still write fine.png_out.bmp correctly. The test must not hang.